The settings struct uses a mix of naming styles: PascalCase fields such as KeepDays and DataPath, and Dutch or abbreviated names like AantalHerhaal and Prifix. This makes the code harder to read and search. Fields should get consistent lowerCamel English names that describe what they hold, and every use site should follow.

PruneAfterRun reads app.settings.KeepDays and app.settings.DataPath. It stops early when keepDays is zero or less, when the host is ending, or when a stop signal is set. Otherwise it prunes session logs under the SesLog folder below the data path. The fields themselves are being renamed across SystemSettings: DataPath becomes dataFolder and KeepDays becomes keepDays. The key table that maps INI keys to fields is updated the same way. So this function only needs its references renamed. Its behaviour stays exactly as it is, including the keepDays guard, the folder join and the empty-folder check.

I am keeping the INI key strings (DATAPATH, KEEPDAYS) unchanged so existing config files still load. Only C++ identifiers change. A compatibility alias for the old field names would leave the same inconsistency in place, so I rename outright. Every other reader of these fields also has to switch. Since the old names will no longer compile, the compiler will flag any I miss. Existing retention tests should still pass as they are. They should check that KEEPDAYS and DATAPATH from the INI still drive pruning.